The RTF export leaks formatting past the text it belongs to. When a run is set in a font, size or colour, or its paragraph is centred, those settings stay in force for the next run that has none of them, for any tail text after the runs, for the next story's heading and for stories without runs. So a bold, red, 20 pt, centred Courier New run can turn the rest of the file red and centred in a real RTF reader. Each run's styling and alignment should apply only to that run and its paragraphs, and headings and unstyled stories should come out plain.

Right now `build_rtf` writes each story heading as a bare `\par \b … \b0 \par`. It writes each run by emitting `\b`, `\i`, `\ul`, then font, size and colour words, then the text. After the text it emits only `\ulnone`, `\i0` and `\b0`. Nothing undoes `\f`, `\fs` or `\cf`, and none of them are turned off at the end of a story. Alignment is set with `\pard` plus the alignment word when it changes. That `\pard` only appears inside styled stories. The next heading and the paragraphs of an unstyled story therefore inherit the last `\qc` or `\qr` along with the last font, size and colour.

I could append explicit resets after each run, such as `\f0`, a default `\fs` and `\cf0`, but then I would have to guess what the reader treats as default. The list of resets would also need updating every time a run gains another attribute. RTF already has a scoping tool for this, so I will wrap every run in its own `{…}` group. Whatever a run turns on ends at its closing brace, and that covers the following run, the unstyled tail that follows the runs (like "fgh"), and the story's final `\par`. I will keep the existing `\b0` and similar closers inside the group; they are redundant but harmless. A run containing breaks puts `\par` inside the group, which RTF handles, so `{\b x\par\ny\b0 }` stays bold across the break and stops after it.

Paragraph properties are a separate problem. The `\pard` alignment switch is emitted before the group opens, so centring is not scoped by the braces and still carries into whatever comes next. For that I will open every heading with `\pard\plain`, which resets both paragraph and character formatting. I will also put `\pard\plain` in front of an unstyled story's paragraphs, so such a story is plain no matter what came before. A styled story still begins its first paragraph with its own `\pard` and alignment word, so it is unaffected. The document with no stories keeps its existing output. A trailing unstyled story with no text now ends in a lone `\pard\plain` before the closing brace, which is fine.

The header comment for `build_rtf` should also say that each run is its own group and that `\pard\plain` opens every heading and every unstyled story. That way the guarantee is documented.

On the tests, every exact-string expectation changes: the heading prefix, the braces around runs, the unstyled stories, and the many-colours case, which becomes `{\cf131072 x}{\cf2 x}`. I want a table-driven test that names each leak path: a plain run after a styled one, the tail after a styled run, an unstyled story after a styled one, and a styled story's heading after a styled one. Each case should assert the full body so the groups and resets are pinned exactly.

String checks only prove what I write, not how a reader interprets it. So I will add a round-trip test. It converts the RTF to DOCX with LibreOffice, reads the result with python-docx, and checks each paragraph's alignment and each run's text, bold, size, font and colour. After the loud run, the expected output is a quiet run in Helvetica with no size or colour, a heading with "start" alignment, and a plain unstyled story. That test needs temp-dir, file-writing and process-running helpers from `support/test_support.hpp`. I still need to confirm those helpers exist there, and they probably need `soffice` and python-docx available wherever the tests run.